On X11, if the main thread hangs while the switcher panel holds the keyboard and pointer grab, the whole desktop stays locked until it recovers. A watchdog on the input thread should give the input back and hide the panel. When the main thread answers again, the switcher must not act on the stale events it queued, such as Alt's release, and the showing should end quietly.

Today PanelInputMonitors::reportsOnMainQueue wraps each event from the backend in a closure and posts it to the main queue, guarded only by a weak pointer. If the X11 backend gives the grab back while the main thread is stuck, those queued closures still run later. The Alt release in that backlog would then commit a switch the user never saw. I want a shared atomic flag per grab, created in reportsOnMainQueue and captured by each onMain closure. The backend's new onGrabLost callback sets it from its own thread, so everything queued before the loss is dropped without any main-thread work.

I keep the flag per call and also store it in currentGrabLost_. Then onGrabLost can also post a notice that fires deliverInputLost only if that grab is still the current one and grabs_ > 0. A grab given back or replaced in the meantime then does not trigger a spurious end. Listeners subscribe through addInputLostMonitor with their own lost_ list, and the base EventMonitors gets a no-op default so other platforms need nothing. SwitcherShowing hooks its inputLost handler. Tests should pin down three things: events reported before the loss are not delivered, the lost handler runs once for the held grab, and it does not run after the grab was released or a new one started.